Callers can only put up the three preset toasts today: destructive, valid and loading. There is no way to show a toast built from a custom ToastSpec. A caller that needs a toast without a title, or one in the bottom-left corner of the window, has nowhere to go. I want a public UiUtils entry point that takes any ToastSpec and shows it in place of the toast on screen.

The preset functions in UiUtils each fill a uikit::ToastSpec and hand it to a file-local helper, show, in an anonymous namespace. That helper looks up navigatorKey().toastHost(). If there is no host it logs "toast without a window" along with the title. Otherwise it wraps host->show(content) in a ToastHandle. The helper is already the general path, but nothing outside this file can reach it. The simplest fix is to promote it to a static member, UiUtils::showToast, and have the three presets call it. I prefer that to adding a fourth preset, because the new uses (the bottom-left corner, no title) are properties of the spec, and the spec keeps growing.

The header needs a forward declaration of uikit::ToastSpec so it does not have to include the uikit header, plus a comment noting the toast replaces the one on screen. Elsewhere, ToastSpec gains a Corner. ToastBox hides an empty title and drops the description gap. ToastHost re-places itself when the toast's layout changes. When there is no window, the warning for a titleless toast prints an empty title, which is tolerable but worth knowing. A test should check that showToast returns a working handle and honours the corner, and that the presets still behave as before.